Storing a batch of locations inside one transaction is slower than it needs to be. Every location is checked against Categories separately, even though a batch uses only a few categories. That repeated check should happen far less often. It must still catch any category removed, added or rolled back during the batch.

Right now `validate` calls `m_collection.categories().exists(r.Category)` for every location, so a large batch repeats the same lookup over and over. Outside a transaction I keep that behaviour, because another connection may change Categories between calls. Inside one, nothing else changes what this connection sees, so a positive answer can be kept in a set on the manager. I only remember categories that were found. A miss is cheap to re-ask and rare in a valid batch, and not caching it means a category added mid-batch is seen at once.

The risk is staleness. Categories can be removed through the manager, removed by raw SQL such as `DELETE FROM cat.Categories`, or undone by a rolled-back savepoint. So the set is tied to the collection's `categoriesGeneration()` and cleared when it moves. Collection therefore has to bump that counter on every Categories row change, via an update hook. The bulk-delete optimisation has to be turned off so a DELETE of all rows reports each row to the hook. The counter also has to move at every transaction or savepoint end. A test should cover all three invalidation paths inside one batch and expect a category failure (code 16) each time.